The guarded-call wrapper in CalcBridge has two separate paths, one for calls that return nothing and one for calls that return a value. Each repeats the rule that an answer arriving after the watchdog cut the connection is rejected. That rule should live in exactly one place, so the two paths cannot drift apart.

Today guarded() arms the watchdog with ArmedCall and branches on whether call() returns void. The void path calls it and checks m_watchdog.expired(). The other path stores the result, checks the same condition, and returns the result. Both throw late() when expired. The duplication, and the type_traits include that exists only for this branch, make it easy to change the late-answer rule in one branch and forget the other.

I want guarded() to always take the result, check expiry once, and return it. The other way to unify would be a helper for the expiry check, but that keeps the compile-time branch that causes the split. The cost is that guarded() no longer accepts lambdas returning void. Callers that wrap void UNO calls probably need to return a small value, such as a bool, and I still need to find each one. The catch handlers for DisposedException stay as they are. A test should confirm that a value-returning call that finishes after expiry still raises the late error, and that an on-time call returns its value unchanged.